On Windows, files whose path holds characters outside the ANSI code page, such as a Japanese folder name, cannot be opened. Paths are meant to be UTF-8 throughout, so any folder should work. The image file is already handled. Any other file the program opens by path for reading needs to work the same way.

Today this header declares `readImageFile` and `programImagePath`, but it does not say what encoding a path is in. On Windows, `readImageFile` now turns its UTF-8 path into a wide one with `widePath` and calls `_wstat64` and `_wopen`, so the image itself opens from any folder. Other code that opens a file for reading probably calls `std::fopen` with the narrow path. On Windows that goes through the code page and fails for such folders. I don't want each caller to grow its own platform branch. This header already collects small platform hooks marked "Platform:", so I am adding a declaration there: open a UTF-8 path in binary mode for reading, return null on failure, and leave errno set so the caller can say why. That needs `<cstdio>` for `std::FILE`.

On POSIX it is just `std::fopen(path, "rb")`. The Windows version probably needs `_wfopen` through `widePath`, and that still needs writing and a look. Callers that open files with `fopen` directly also need checking. I am also documenting that `programImagePath` yields UTF-8 and is empty when the path does not fit, since `readImageFile` already refuses an empty path with ENAMETOOLONG. Tests should pin down three things. An existing file opens. A missing file gives null with errno ENOENT. On Windows, a file inside a folder with non-ASCII characters opens.